Several test and source files no longer match the project's code formatter. Some lines run past the column limit, some were wrapped by hand at different widths, and a few short initializers are split when they would fit on one line. Running the formatter over the tree therefore produces changes, so every edit that touches these files also picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, test names, expected strings or messages. A later formatter run should then leave them untouched.

The record test file builds its cases with `INSTANTIATE_TEST_SUITE_P` over `RecordCase`, `RefusalCase` and `ScaleCase` values. Many of those aggregate initializers were wrapped by hand. Some break after the fourth field, others after the third. Cases like `FractionalCountsCheckEveryLoadedRow` run past the column limit on one line. The `kIrregularBoxes` map is split into two short rows, and the lambdas passed to `RegularSurface` in `GetDataTest.RegularCartesianSurface` and `RefusedPanelTest` are indented under the open parenthesis. None of this matches what the formatter emits, so the file is never stable under it.

The sibling files have the same problem. The validation test cases have lines that are too long or wrapped early. In the staged-document reader, single-line `if (...) Refuse(...)` statements and the `WholeCount` calls in `SheetRows` overflow. The `ReadCells` signature is too wide. `SheetGridTable::GetNumberRows` and `GetNumberCols` are one-liners that exceed the limit. The `kRowsMessages` array is wrapped in a different style. I am treating this as one pass across all of them rather than fixing one file, so the tree comes out consistent.

I want to let the formatter decide every break rather than hand-tune a nicer layout. A hand layout is exactly what got out of step before. I accept its choices even where they look uneven. When a braced initializer holding a nested braced list does not fit, it puts each field on its own line. When the call fits after the opening brace, it keeps it on one line, as with `ZeroCountWritesNoRows` and `NoRowsX`. It rejoins `kIrregularBoxes` into wider rows and pulls `0.5` back onto the `CustomInvalidRatiosCountAsOne` line. For the `RegularSurface` calls it moves the lambda body onto its own lines, with the closing brace and parenthesis together. Wrapped `if` bodies get no braces added, because that would be a code change and not formatting.

The edge cases are the things that must survive unchanged. Expected strings with significant spacing, such as "1 1 1  2 3 4" with its double space, must keep every character, and the formatter does not touch literal contents. Test names like "IrregularCartesianWritesCodeZero" must stay the same so filters and reports still match. The comments inside the value lists need care. "1.5 x 1.5 nodes load as 2 x 2: the fourth row is checked as well." must stay directly above `FractionalCountsCheckEveryLoadedRow`, and "Node (i, j, k) in row ..." must stay above `RegularVolume`, so reflowing does not attach a comment to the wrong case.

Nothing else should need to change. No declarations, includes or logic move, and the refusal messages passed to `Refuse` stay word for word. Other files in the project may have the same drift. It is probably worth running the formatter over the whole source tree rather than only the files I know about, and checking the result for anything beyond whitespace.

For verification, the existing suites are the test: `RecordTest`, `GetDataTest`, `RefusedPanelTest`, the scale cases and the validation cases should build and pass with the same case names and counts as before. Beyond that, running the formatter a second time over these files must produce no edits. That is the property this work is meant to establish, and the one a formatting check in review can keep in place.